The symbol editor windows, and the classification and label dialogs too, each take the whole main-window command interface, though they only need a few pieces of it. That hides their real dependencies and makes them hard to build or test alone. Each dialog should ask only for what it actually uses.

Today SymbolEditorWindow holds a MainWindowCommands reference and calls three kinds of things through it. It uses WindowFrameOnScreen to centre itself on first show. It passes main_ to FindSymbolTarget, which needs the theme list. It calls BuildLegend after a class is changed. These are three separate roles: window placement, theme list access and map look. I want to split them into WindowPlacement, ThemeListAccess and MapLook, declared in a roles header, and keep a separate reference to each, instead of putting a narrower single interface in front of the main window. With separate roles the dependencies show in the constructor signature, and a test can pass small fakes.

TForm4 and TForm13 also use EndMapTip, so they take ToolModes as well. The symbol editor never calls EndMapTip, so it does not take ToolModes. FindSymbolTarget has to accept a ThemeListAccess now. The derived editors and whatever code builds these windows probably need their constructor calls updated, and that still needs a look. A test should check that applying a symbol rebuilds the legend through MapLook, and that the window centres on the frame that WindowPlacement reports.